Uninstalling can go wrong in two ways. The uninstall command registered for the system's list of installed programs has no quotes around the program's path. When the install folder has a blank in it, the system may split the command at that blank and start a stray program such as "C:\Program.exe" instead of the uninstaller. Separately, if the description names the uninstall registry key with a trailing backslash, installing writes the entry but uninstalling leaves it behind. The application then stays in the list of installed programs after it has been removed. Both should behave correctly.

Today the installer registers UninstallString as the installed Setup.exe path followed by " -uninstall", with no quotes. The expectation in the install test reads exactly that way. QuietUninstallString is already written with the program's path in quotes. When the install folder contains a blank, as "Program Files" does, the unquoted form lets the system treat everything up to the first blank as the program. So an executable at that shorter path would be started in place of the uninstaller. I want UninstallString built the same way as QuietUninstallString: quoted path, then the argument.

The fix itself is small. The harder part is a test that fails for the right reason. In the existing round-trip uninstall test, I plant a real program at the path the system would pick from an unquoted command: the install folder up to its first blank, plus ".exe". For that I copy ExampleViewer.exe from the package. First I assert that installFolder_ really contains a blank, so the test cannot pass trivially on a folder without one. After the uninstall finishes, I check that no window of kViewerWindowClass exists, because such a window would mean the planted program ran.

This only proves something if StartUninstall actually goes through the registered command. I believe it does, but I still need to check. The planted file sits outside the install folder, so the uninstall will not remove it. I need a small RAII holder that deletes it when the test ends, whether the test passes or fails. It should not be copyable, so the file cannot be deleted twice or too early. The install test's expected UninstallString also has to change to the quoted form.

The second problem is the trailing backslash. A description can give "Uninstall registry settings" as a key path ending in "\". Installation writes values under that key, and reading DisplayName back through the normal kUninstallKey path finds them, so the registry treats both spellings as one key. The uninstall, though, does not delete it. Probably the delete step handles the path in a way that an empty last component breaks, for example by splitting it into a parent and a final name. I'd rather normalize the key path once, by dropping trailing backslashes, and use it for both writing and deleting. Patching only the delete call would leave the two paths free to drift apart again. Several trailing backslashes should be treated the same as one. A path with none must not change.

A new test should pin this down. It builds a description whose uninstall key ends with a backslash and has DisplayName and UninstallString values. After installing, it checks that DisplayName reads "Example Viewer" under kUninstallKey. After the two-phase uninstall completes, it checks that the key no longer exists and the install folder is gone.

I also need to confirm that every other caller which builds registry paths from description text goes through the same normalization.